The zoom-rebuild benchmarks show what a rebuild costs with the font reloaded and without it. They do not show what the font load costs on its own. That cost is what keeping the font saves. It should be measured directly and reported alongside the rebuild numbers.

Two benchmarks exist today. BM_ZoomRebuildLoadingTheFont rebuilds with a font load included. BM_ZoomRebuild holds a GlyphFont across iterations and releases it once at the end, so it measures only the rebuild. The saving can only be estimated by subtracting one from the other, and that mixes in rebuild noise. I want a benchmark that times only the load and its release: each iteration calls loadGlyphFont(18), then glFinish so the GPU upload is actually counted, then releaseGlyphFont.

I use the existing rebuildWindowOpen guard and call SkipWithError("no display") when there is no GL context, so headless runs skip the benchmark instead of crashing. Size 18 is probably the same size the other benchmarks use, which I need to confirm. I register the benchmark first, in milliseconds, so it reads as the baseline for the two rebuild numbers. Releasing the font inside the loop keeps memory flat across iterations. No other code has to change.